When a polygon has no stored diagonals, or its diagonals fail to cut it into exactly degree − 2 triangles, triangulation falls back to a fan from the first corner. For concave polygons this gives overlapping or inverted triangles. The fallback should produce a valid triangulation that follows the polygon's actual shape, so concave faces render and export correctly.

In triangulate, each polygon with stored diagonals first tries cutByDiagonals with them. That attempt only counts as a success if it yields 3 * (degree − 2) indices. Otherwise the local fan helper clears triples and emits {0, i, i+1} for every i from 1 up to degree − 2. The fan ignores geometry completely. It is right for convex polygons, but in a concave one some of its triangles lie outside the polygon or overlap each other. Every polygon without diagonals, and every one whose diagonals are bad, goes through this path.

I am replacing the fan with ear clipping, which needs the corner positions, so the call becomes clipEars(mesh, p, scratch, triples). It lives in its own geometry/ear_clipping.h. A single EarClippingScratch is declared before the polygon loop so its buffers are reused instead of reallocated per polygon. The result must keep the contract the loop downstream relies on: local corner indices, degree − 2 triples, and presumably the same winding as the polygon. clipEars has to clear triples itself, as fan did.

Tests should cover a concave polygon such as an L-shape or an arrow, checking that no triangle falls outside it. They should check that a convex polygon still yields degree − 2 triangles. Degenerate input, with collinear or repeated corners, must still produce the full count.